While a keyed write is held, index writes pile up in a vector. Every new write and every block lookup scans that vector, so long transactions with many writes get slow. Nothing tracks how many bytes are held, so they cannot be put out early once they grow too large. Held writes should be found by offset quickly, and their total size should be known.

Right now PutBytes appends to `held_writes`, a vector of offset/bytes pairs. Before it appends, it does a linear search and erases any earlier entry at the same offset. HeldBlock also scans the whole vector to match an offset against page times kMdxPageSize. Both get linear in the number of held ranges. Once a caller's transaction keeps one unit open across many record commands, that turns quadratic. The vector's "order of last change" was never needed, because WriteHeldIndexBytes replays the entries to disjoint offsets anyway.

I'm switching `held_writes` to a std::map keyed by offset. PutBytes then does `held_writes[offset]`, adjusts a new `held_bytes` counter by the new length minus the old size, and assigns the bytes. A new offset starts at size zero, so the arithmetic works the same for both cases. HeldBlock becomes a find plus the existing kMdxBlockSize check. StopHolding must reset `held_bytes`, and the header needs `<map>`. A test should rewrite the same offset with a different length and confirm `held_bytes` comes out right. It should also check that HeldBlock ignores a held range that isn't block-sized, and that replay still gives the same file contents as before.